The surface-distance fit for paraboloid jobs ignores events during its passes over the points, so a large point set can leave the application unresponsive while a step runs. Stop requests and UI events cannot get through until the step ends. The fit's per-point loops should let events through at regular intervals, on the same clock the rest of the engine uses, without changing the fit's results.

Today SurfaceDistanceFit takes the job, a copy of the EngineControls, the weight matrix P and the convergence limit. Its evaluate pass and the normal-equation build in step each walk every identical point from 1 to IdenticalCount with no break. With many points a single step can run for a long time and nothing gets processed in that time. The engine context already offers poll(), which lets events through by its 50 ms clock, but the fit holds no reference to that context. It only has the controls copied out of it.

So I will have the constructor take the EngineContext itself and keep a reference to it. I will copy controls_ from engine.controls so the layout check and the rest of the fit stay as they are. evaluate could stay const, since a const member function can still call poll() through the reference member, but I will drop the const anyway. In both point loops I will call poll() every kPollEveryPoints points (4096) rather than on every point, since the clock already throttles poll and a modulo check is cheap. The ParaboloidStepper caller passes s_.engine instead of its controls. The tests should build an EngineContext to construct the fit directly, and they should check that one more step from a converged result hardly moves, which pins down that the fit still behaves the same with the new constructor.